Scan results can be edited by anyone who holds them. Every consumer can write straight into a folder's size, file count, children or identity, or into a result's totals and file list. One stray assignment can then break what the scanner guarantees: each folder's size equals what its contents add up to, and children stay largest first. Consumers should be able to read a finished scan but not change it. Only the scanner should be able to fill one in. Existing code, including the helper that reports the first difference between two scans, must keep working with the read-only form.

This helper compares two scans and names the first point where they differ. `firstScanDifference` checks the top-level counters, the category totals, the artifacts and whether a root exists. It then hands off to `compareTrees`, which walks both trees together on a stack of node pairs. At each pair it compares name, size, file count, small-files size, artifact kind, device and inode, child count and files, and returns a short label with the folder path. Today every one of those reads goes straight to a public data member of `DirNode` or `ScanResult`.

The underlying need is to close those members to writers. The scanner now builds nodes and results through a narrow builder entry point (`TreeBuild::setIdentity`, `addFolder`, `markArtifact`, `setRoot`, `listTree`, and the `counts` struct that holds totals, duration, date and `lastID`). Readers get const accessors with the same names as the old fields. So this file does not change how it works. Every field read becomes a call: `size()`, `fileCount()`, `smallFilesSize()`, `artifactKind()`, `device()`, `inode()`, `children()`, `files()` on nodes, and `totalFiles()`, `totalDirs()`, `unreadableCount()`, `unreadableSamples()`, `lastID()`, `categoryTotals()`, `artifacts()`, `root()`, `files()` on the result. I could have kept the fields public and only added the builder, but then nothing would stop a consumer from writing into a finished tree. Hiding the fields behind const getters is the only way the compiler catches stray writes. `name` and `path()` stay as they are, and so do the members of `FileItem` that `compareFiles` reads, since the scanner code still reads `node->name` directly.

I must be careful that the accessors return references, not copies. `children()` is indexed and `.get()` is taken on its elements, and `root()` is dereferenced, so each must give back the same storage the tree owns. A copy would still compile but would waste work on every step of the walk. The order of checks stays the same, so the labels reported for a given mismatch do not change. The root null check still runs before `compareTrees` dereferences `*a.root()`.

Beyond this file, every other reader needs the same mechanical change: the demo tests, the disk scanner tests and their `findFile` helper, and the scanner's own progress report reading `stack_[1]->size()`. Code that writes through those fields elsewhere probably still needs a look. Tests should confirm that two identical scans still compare equal and that a changed size or child count is reported with the right label. The existing tests that a folder's size equals its small files plus children plus files, and that children are sorted largest first, should keep passing through the getters.